The Aerion-1 identify test only checks that the chip is recognised. Nothing confirms that a burn works end to end on that chip, or that a verify afterwards passes. Extend the test to cover both, so regressions on this chip get caught.

Today flash_burn and flash_broadcast_burn each repeat the same steps: reset the error code, refuse when there is no image, refuse while an operation is running or the kept burn cannot be replaced, then build a FlashBurn and start it. flash_verify repeats the no-image refusal as well. Before testing burn more closely I fold these into one private startBurn taking the broadcast parameters, with flash_burn passing false, 0, false, false, false. The no-image report goes into a small helper shared with verify. Masking deviceBits with 0xFFFF moves into startBurn, so flash_broadcast_burn keeps that behaviour. The new startBurn also needs declaring in the header.

The test, after identify, fills an image over sectors 0 and 3 and burns it. It asserts FLASH_ERR_NONE and reads back four words from offset 3*4096+0x7FE. That range straddles 0x800 and, going by the test's comment, is read back through window 1. I compare those words with image.Read, then run flash_verify and expect "Verify Passed".